When GMP runs out of memory, the program aborts on the spot. It does not fail the normal way, with "Out_of_memory" and status 2. Standard output that cannot be written, such as a full device or a closed descriptor, should also end the run as a reported failure: a Sys_error carrying the system's text.

The entry point `run` already turns any failure into "Fatal error: exception ..." with status 2. It prints the statistics only after a normal end. GMP's default allocators do not raise an error when memory runs out; they abort the process, so `run` never gets to report it. I want a small public function in Main that installs GMP allocation functions which raise std::bad_alloc on failure. `run` reports that as Out_of_memory, and it calls the function first. I am making it public, not a private detail of `run`, so a test can install it and then read the hooks back with mp_get_memory_functions. The functions should probably keep malloc, realloc and free underneath, so that numbers made before installation are still freed correctly. A zero size should be treated as one byte.

The test should show three things. An allocation of 1<<46 bytes throws bad_alloc, which needs the address sanitizer set to return null rather than die. A reallocation to that size also throws and leaves the old block's contents intact. Ordinary mpz arithmetic still works afterwards. The header comment also needs to record that refused standard output becomes a Sys_error carrying the system's text. The implementation file still needs a look to make sure writes and flushes are checked that way.